The SDL controller button name tables are laid out one string per line. That makes the list of 21 names long and hard to compare against SDL's button numbering. I want each table shown as a few dense lines so the whole mapping reads at a glance, and I want the formatter to leave that layout alone. The contents and order must not change.

In ButtonNames, when a game controller is open, a static kNames array maps SDL button index to a display name. It runs from "A" through "Touchpad", and the loop stops at both SDL_CONTROLLER_BUTTON_MAX and std::size(kNames). clang-format has spread the array to one entry per line, which makes it tall, and it would undo any packed layout I write by hand. So I wrap the array in clang-format off/on comments and write the same names on a few long lines. Changing the formatter's settings for the whole project would be heavier and would affect every other file, so I only fence off these two tables.

The companion table of SDL's lowercase names, kPadNames, gets the same treatment so the two tables line up visually. The only thing that must hold is that both arrays keep the same strings in the same order and the same count. Index b selects a name, so a missing comma would shift every label after it, and a swapped entry would swap two labels. A test should check that the size stays 21 and that a few entries, such as index 0, 15 and 20, map as before.